The compiler reads every source file from disk twice, once per pass, and each time splits the whole file into a list of separately allocated line strings before lexing. On large inputs that doubles the I/O and allocates a lot. Each file should be read only once and kept for the second pass. Both passes must see exactly the same text, with the same line splitting and Ctrl-Z cut-off as today.

Today `OpenNextFile` calls `context_.files.ReadFile` whenever it opens a file, so the second pass fetches it again. `SplitLines` then copies everything before the first Ctrl-Z into a `std::vector<std::string>`, and `ReadNextLine` moves those strings into `line_` one by one using `nextLineIndex_`. I will keep one `std::optional<std::string>` per source, filled the first time the file is opened and cut at Ctrl-Z. I will not store the split lines. Instead, a line cursor over that kept text yields each line as a view, which `ReadNextLine` copies into `line_`. `SplitLines` will reuse the same cursor, so the rules for CR, LF, CR-LF and a final line with no newline stay in one place. `Reset` must clear the cursor but keep the cached texts.

The cursor points into the cached strings, so the cache must not reallocate while a file is open. I resize it only when it is shorter than `sourceList`, which should happen on the first open, before any cursor exists. I still need to check that `sourceList` never grows between passes. A failed read leaves the entry empty, so the second pass tries the file again and reports the same error.

`At` can drop its bounds check, because `line_[size()]` is the terminating null. I must confirm that no caller indexes past the end of the line.

Tests should cover: each file read once across both passes, identical tokens in both passes, each line-ending style, Ctrl-Z truncation, a missing last newline, and the read-error message.